Several places in the code wrap Windows handles by hand. One file keeps its own registry-key wrapper next to the locale-override lookup. Another keeps private file and find-handle wrappers. Other code still opens registry keys and files with raw handles and closes them by hand on each path. The result is duplicated code and leaks that are easy to introduce. I want one shared set of handle owners that every caller uses, so that each handle is closed on every exit path.

Right now ReadLocaleOverride uses a TRegKey class that lives only in this file. It has an OpenRead helper and a Handle() accessor, and its destructor closes the key. The wrapper itself is sound, but it is a one-off. The file writer has its own private TFileHandle and TFindHandle. WriteClassesRootValue and AppendLine manage raw HKEY and HANDLE values and close them by hand, so any early return added later could leak. I'll move the owners into a shared base header and delete the local copies. The registry owner will expose Put() so the raw Win32 call can write straight into it, and Get() for use. I prefer that to keeping OpenRead, because the class-root writer needs RegCreateKeyExW, not an open-for-read call. A Put() out-parameter serves every creation API without a helper for each one.

AppendLine closes the file and then opens a fresh one once the log is over its limit. The shared TFileHandle must keep Close() and must support move-assignment from a temporary, which the old private copy deleted. Put() should probably release any key already held before handing out its address. ReadLocaleOverride must keep its behaviour: return empty on open or query failure, with the same 32-unit buffer. Tests should check that a missing key gives an empty result, and that the trace log rotates past kTraceLogLimit without leaking handles.